The panel wiring tables in the mesh viewer still use string-based SIGNAL/SLOT macros. A typo in a signature, a wrong argument type, or a renamed slot compiles without complaint. It only shows up as a runtime warning and a control that silently does nothing. The specific-options panel has ten such rows: checkboxes, double spin boxes, and two "save visible elements" buttons that target the viewer window. I want these connections checked by the compiler so that a mismatch fails the build. The behaviour of every control must stay exactly as it is today.

At the moment LumSpecificPanel::connections() returns rows of the form control, SIGNAL string, SLOT string, with an optional receiver. When the receiver is omitted it is presumably the panel itself, and the two save buttons name `window`. The macros are only resolved when the connections are made at runtime, so a connection such as `stateChanged(int)` to `setShowCenterPlane()`, which has no argument, is never checked at compile time. The other panels (cut plane, quality, Jacobian, state manager) are moving to pointer-to-member rows at the same time. That suggests the Connection type gains a form that takes a signal member pointer, an explicit receiver, and a slot member pointer. That type probably needs a look to confirm how it erases the types and how it treats a null receiver.

For this panel I keep each row's control and target the same and write `this` explicitly as the receiver. The checkbox rows use &QCheckBox::stateChanged. setShowCenterPlane keeps taking no argument, which functor-based connect allows because extra signal arguments are dropped. QDoubleSpinBox::valueChanged is overloaded in the Qt versions we probably support, so those four rows need qOverload<double> to pick the double variant. The two save buttons go to &LumMeshViewerWidget::saveVisibleElements and saveVisibleElementsClean with `window` as the receiver. QPushButton::clicked carries a bool, and those slots probably take none, which is fine. I could have kept the strings and added a runtime assert instead, but only the typed form moves the error to compile time.

One thing to verify is that every slot named here is accessible from connections(). Another is that `window` has the type LumMeshViewerWidget*. A test should build the panel, make its connections, and then toggle each checkbox and change each spin box. It should confirm that the panel's state setters fire with the expected values and that the save actions on the window are triggered once per click.